The pack tool can create, list and extract packs, but there is no way to bring an ordinary image file in as a named asset. Users need an `import FILE NAME` command that takes options for alpha, fitting (crop or pad), radius and centring, and can optionally write into a pack.

Today main dispatches on the command string: create, list (exactly three arguments) and extract (a single entry, or `--all DIR` with five arguments). Anything else falls through to usage(). usage() lists only those forms, so a user has no path from a source image to a named asset apart from preparing it some other way. The import logic has its own option parsing (`--alpha`, `--fit`, `--fit=crop`, `--fit=pad`, `--radius R`, `--centre`, `--into PACK`) and probably image decoding. Putting it inline would bloat main, so I'll keep it in its own unit behind an import.h header and call import_command(argc, argv) from here.

I'll check for "import" before the argc-gated list and extract branches, and I won't gate it on argc, because the option count varies and import_command validates its own arguments. The header comment and the usage string both need the new form. A test should show that `import` reaches the handler with its options, that a bad option or a missing NAME gives a usage error, and that list and extract behave as before.